The quick pre-check in the story tally only rejects element names whose length matches no looked-for name. Too many unrelated tags share a length and fall through to the slower catalogue and namespace lookups. Rejecting far more of them cheaply speeds up reading large documents.

Today RevisionNameLengths returns a 64-bit mask with bit n set when some catalogue local name is n characters long. StoryTally ORs in the lengths of txbxContent, framePr, sectPr and vanish, and both the tree visit and the text scan's startTag test only that bit. Plenty of common WordprocessingML names share a length with something looked for, so they go on to RevisionNamed and namespace checks for nothing. A full hash-set lookup would be exact but too costly in this hot path. Keeping, for each length, a 64-bit mask of first characters and one of last characters stays branch-light and rejects most near misses.

So I am replacing the length mask with a small filter class that has add and mayBe, plus RevisionNameFilter to build it from kNames. Edge cases: empty names and names of 64 or more characters are never added and never pass. Characters fold into 64 bits with & 63, so false positives remain, but that is fine because mayBe only has to be true for every added name. Both StoryTally call sites need updating. A test should check that every catalogue name and the four extra names pass, and that empty and overlong names fail.